Uncompressed or LZW/Deflate TIFFs in subsampled YCbCr are sometimes refused with "image too large for its data". The size check assumes three full bytes per pixel, but such files store less. The check should accept them when their data really covers the image.

The same check is too loose for very wide CCITT fax images. The allowance per compressed byte grows without limit with row width, so a tiny file can claim an enormous image.

Absurd YCbCrSubSampling values in a file should also be held to a sane range. They should not feed straight into size arithmetic.

Before decoding, ReadTiffStreamAsStored estimates row_bytes as width × samples × bits rounded up to bytes. It passes that, the full height and an expansion factor per_byte to DataCanYield, and aborts if the available bytes cannot plausibly produce the image.

For YCbCr that is not JPEG-coded, with 3 samples of 8 bits, the data is really stored in blocks. Each block holds ycbcr_h × ycbcr_v luma samples and two chroma samples. A block row spans ycbcr_v pixel rows, so the real coded size is ceil(width / h) × (h·v + 2) bytes per block row, over ceil(height / v) block rows. That is well under the 3 bytes per pixel the check assumes. Honest files with subsampling therefore fail, and the decoder now handles vertical subsampling too, so this matters more. I'll compute the block-based row_bytes and a separate coded_rows for that case only. With h = v = 1 this gives width × 3 over height rows, exactly as before.

ycbcr_h and ycbcr_v come straight from the tag through a narrowing static_cast<int>. A huge value could wrap or drive the block arithmetic to nonsense. I'll clamp to 0..16 before the cast. Keeping 0 as the floor lets the existing "<= 0 means 2" fallback still fire for missing or zero entries.

For CCITT, per_byte is 8 × row_bytes. That reasons that one bit can encode a whole blank row. But with no ceiling, an image millions of pixels wide gets a factor so large that the test never bites. I'll cap row_bytes at 4096 inside that expression, which is the same bound used for LZW and JPEG. MaxExpansion in the decoder has an identical CCITT formula, so it needs the same cap. Otherwise the two estimates drift apart and one stage accepts what the other refuses.

Tests should cover four cases:
- A 4:2:0 or 4:2:2 uncompressed YCbCr strip sized exactly to its blocks loads without the abort.
- The same image with too little data still aborts.
- A CCITT image of absurd width backed by a few bytes is rejected.
- A YCbCrSubSampling tag holding a very large value is clamped rather than wrapping.